The studio round-trip test, the one that checks the beep, the save sound and the memo's playback all reach the speaker whole, fails without saying why. When one of those sounds is not found unbroken in what the sink captured, the message only says it did not reach the speaker whole. It does not say whether the sound is missing altogether or is cut off partway, and if cut off, where. That makes intermittent failures hard to diagnose. The test also stops a little too early for the playback to finish reliably. I want failures that say how much arrived, and a test that waits long enough.

Right now the test's checks use containsRun, which is a plain std::search of the expected samples within the recorded ones. It gives back only true or false. When the check fails, the message is a fixed phrase. With a failure like that, I can't tell a sound that never played from one that played but was truncated or had a gap. I want a helper that describes the failure, and it only runs for the message. It searches for the start of the expected run, probing with its first samples, at most 256 of them. If that start is missing, it says the beginning is not there. Otherwise it runs std::mismatch from the spot where the start was found and reports how many of the expected samples match in order before the first difference, out of the total.

I probe with a prefix rather than the whole sound because searching for the whole sound just repeats the check that already failed. The 256 cap keeps the probe short, and a sound shorter than that is probed whole. One limit: if the prefix shows up more than once, I only report the first match, which might not be the longest. For a diagnostic message that is good enough. The helper changes no pass or fail result. It only adds text to the three EXPECT messages.

Separately, the test's waitUntil moves from 13.7 to 14.2 so the memo's playback has time to finish before quit. Alongside this, the sound server starts its sine writer thread only when a microphone is in use, or when one is loaded later. This probably keeps a stray writer from running during tests that have no microphone.